Several setup tests need to tell whether two finished database folders match: every file byte for byte, and the database tables row by row. Today only the stage-matrix test can do this, with its own loop over the daily and margin sub-folders plus its own table comparison. Any other test that wants the same check has to copy that code. I want one shared comparison that reports files missing, extra or different and tables with other rows, and that lets each test choose which files and tables count. A folder that does not exist should count as having no files rather than failing.

The shared header already has ReadTables, which reads each table of a stock.mdb into rows, and FolderFiles, which walks a folder recursively and maps each regular file's relative path to its bytes. It skips anything whose name starts with "stock.mdb". The matrix test does not use FolderFiles. It iterates only "daily" and "margin" with a non-throwing directory_iterator, builds its own maps, and then compares tables, filtering them by part: 銘柄, 分割 and the rest. That logic belongs next to FolderFiles so that the CLI run and resume tests can probably reuse it.

I'll add FolderDifferences(got, want, keep) to the header. It loads both folders with FolderFiles and drops the files that keep rejects, called with table set to false. It reports " missing ", " differs " and " extra " followed by the relative path. Then it compares the tables that keep accepts, called with table set to true. The output keeps the matrix test's wording: " no tables" when want has none, and " table NAME: N rows, want M". The default keep accepts everything. I prefer one predicate over a fixed list of sub-folders or a bitmask of parts, because the parts are specific to the matrix test while a path-and-name filter suits any caller. Since FolderFiles recurses, names come as "daily/…" and "margin/…", so the matrix test's predicate can test those prefixes and reject other files by mapping them to part 0.

There are a few edge cases. FolderFiles currently uses the throwing recursive_directory_iterator constructor, and the old matrix code explicitly tolerated a missing sub-folder. I'll pass a std::error_code so that an absent folder yields an empty map. A table missing from got must report 0 rows. Using operator[] on a non-const copy of got_tables gives an empty vector, and that is enough. The stock.mdb skip also keeps any side files named with that prefix out of the byte comparison.

The matrix test's Differences then becomes a call to FolderDifferences with a predicate built from parts. Its expectations must not change. A test should pin down that identical folders give an empty string, that a single changed byte gives "differs", that a rejected file is ignored, and that a missing folder does not throw.